The inequality window has no support for the linked ("joint") puzzle kind. Opening it that way should show the joint title with version 1.02. Each horizontal and vertical mark should cycle through four states: none, the two inequality directions, and a plain bar that marks a joint. Saving should write a time-stamped file into the joint folder and show the saved name in blue, so users can tell their saves apart.

Today the test file covers the inequality window's normal flow: edits are refused while a run is in progress, and closing keeps the snapshot. There is no path for a linked variant. I need the window to accept ineq::Kind::kLinked. In that mode the title reads "数独解析ソフト「ジョイント＆不等式ほたゆ」 ver. 1.02" and the first edit box sits at y 6, which probably means the layout shifts from the plain variant. The mark click handler probably cycles through three states now. For linked puzzles it has to go 1, 2, 3, then back to 0, and code 1 is drawn as a solid black bar. The bar must work for horizontal marks (hsign) and vertical marks (vsign), and each needs its own drawing orientation. I'm adding the extra state to the existing cycle under the kind check rather than building a separate window, so the plain variant keeps its current behaviour.

Saving with kButton2 in linked mode has to write into a "数独_joint" directory under the root. The file name starts with the size and "不等式_", followed by a timestamp beginning with "20". The name label then has to show "ファイル名:" with the path in blue. The test pins all of this down. It checks that four clicks wrap the code back to 0 and a fifth returns 1. It probes one pixel on each bar. It checks the saved file name with a prefix match only, because the time part varies. It scans a small screen region for blue pixels instead of an exact spot, which keeps the check tolerant of font metrics.